A JPEG XL image cannot be stopped once its decoding has begun. The cancel flag is looked at only before the decoder starts. Because the whole file goes to libjxl in one go, a large picture keeps the worker threads busy until it is fully decoded, even after the user has moved on. Decoding should notice the flag while it runs and give up promptly, reporting the image as stopped rather than finishing it. A stopped decode must leave the target bitmap in a clean, empty state.

Today the JPEG XL reader checks the cancel flag at the entry point and then hands the full buffer to libjxl. From there, one call to the decoder does nearly all the work on its parallel runner, so our loop probably gets no chance to look at the flag until the image is done. Feeding the input in smaller pieces would not help much, because a single frame's work still runs in one stretch. The natural hook is the thread work itself. I plan to give libjxl a runner, or a wrapper around the existing one, that checks the flag before each parallel step and reports failure when it is set. The decoder then returns an error, which we turn into EInvalidGraphic with the text "JPEG XL: stopped" so callers can tell it apart from a corrupt file.

An aborted decode can leave the bitmap partly set up. In TBitmap::SetPixelFormat, the branch that drops the pixels resets pixels_ and stride_ but leaves data_top_ and data_bottom_ stale. I want those zeroed as well, so a bitmap reset after a stop does not point past data it no longer owns. Other paths that reset the bitmap still need a look.

The test has to get past the entry check, or it proves nothing new. A small subclass can expose TJXLImage::Decode directly, using a flag already set to true before the call. For one encoded 300×200 image, the flag set to false must decode to width 300. Set to true, it must throw with exactly "JPEG XL: stopped".